In the night themes, the Kp class signs lose their class colour. Only the frame carries it, and the fill is the plain dark background with ordinary text. At a glance a storm sign looks like a quiet one. At night each sign should keep its class colour in a form the dark-adapted eye can bear, with text that stays readable. The red theme's sign should show its class's red where that red can be read.

Today TChartTheme::For sets SignFrame to the class colour in every theme. At night, SignGround becomes t.Background and SignInk becomes t.Text. By day they are the class colour and InkOn of it. So at night the class survives only as a thin frame. I want the fill to carry the class too. For the ordinary night theme I will fill with a darker version of the class colour, Dim(Class, 0.6), under the frame. The frame stays at the class colour itself. For the ink I pick the first of t.Text and t.PaletteText whose ContrastRatio on that fill reaches 4.5. If neither does, I fall back to a fixed grey, 0xC8C8C8. I use the theme's own greys rather than InkOn, because InkOn's black or white would be too bright at night.

The red theme is a separate case, and it has to be tested before IsNight, since it probably also counts as night. A red fill would smear the classes together, so there the ground stays black. The ink is the class's own red when it reaches 4.5 against the background, and t.Text otherwise. Tests should pin down, per class and theme, that SignGround differs from Background in the night theme, that the ink meets 4.5 wherever one of the candidates does, and that the red theme's ground is the background with a readable ink.